Several parameterized tests check an expected exception's message by repeating the same try/FAIL/catch block. The tests should assert "this call throws this exception type with this message" in one readable expression, so each failing case is reported clearly and the pattern lives in one place.

Right now FieldConvertTest and StrToIntTest each wrap the call in a try. They call FAIL() with a bespoke note if the call returns, catch the specific type (EDatabaseError, EConvertError), and compare e.Message() to the expected text. The structure is duplicated and drifts: one test streams "took " plus the case text, the other just "converted". I'd rather have a small shared helper in its own header. It is templated on the exception type, takes a lambda, runs it, catches that type, and returns its Message(). Then each test becomes a single EXPECT_EQ against the expected QString.

The helper still has to treat "no throw" as a failure. It should make that visible, for example by failing inside the helper or returning a value that cannot match the expected message. I'll also check how it behaves if a different exception type escapes, since that used to propagate out of the test. The helper needs a test of its own for the thrown, not-thrown, and wrong-type cases. Other tests with the same try/catch shape probably deserve the same conversion and are worth searching for.